The test helper that runs the game as a child process cannot cap how much memory the child may reserve. It also gives no report of how much memory the child actually used. Tests need both. They want to check how the game behaves when memory runs short, and they want to see its peak memory use.

Today runProcess forks and sets up pipes. In the child it changes to the working directory and unsets the listed environment variables before exec. The parent reaps the child with waitpid and records only the exit code. I want an opt-in address-space limit on ProcessOptions, where 0 means unlimited. The child applies it after chdir with setrlimit(RLIMIT_AS), using the same value for the soft and hard limits. It exits with 127 if that call fails, which matches the chdir failure path. Setting the limit in the child after fork is what makes it apply to the game and not to the test runner.

To record memory use, I replace waitpid with wait4 so the child's rusage comes back with the status. I store ru_maxrss as peakResidentKilobytes. ProcessResult and ProcessOptions in the header need the new fields, plus <cstdint>. A test should pin down three things: a tight limit makes a run fail, 0 leaves a run unaffected, and the peak reported is nonzero for a normal run.